Pictures from the virtual document camera reach the processor at the right size and content, but nothing in the capture worker tests checks when they were taken. A picture could carry a stale, zero or wrong-clock timestamp and the tests would still pass. I want the test to confirm that a delivered picture's capture time falls within the capture run, so timing bugs show up early.

Right now picturesReachProcessorAtOfferedSize starts capture, takes the processor's lastFrame, and checks only its size and the desk colour at pixel (2, 2). The picture's capture time is never looked at. Reading it from the image through VirtualCamera::captureTime(picture.constBits()) is the natural check, since that is where the virtual camera keeps the stamp. I probably need to confirm that helper exists and decodes the stamp the way I expect. The important detail is the clock. The bounds only mean something if they are read from the same clock the camera stamps with, which I take to be steady_clock in microseconds. So I am adding a small microsecondsNow() helper that returns a steady_clock microsecond count, plus an include of <chrono>.

The test takes a reading just before startCapture and another after the frame has arrived, then asserts that beforeStart is at most taken and taken is at most the second reading. Both comparisons are inclusive, because microsecond resolution can give equal values on a fast machine. Sampling before the start, rather than after isRunning, keeps the lower bound from being too tight. A steady clock does not jump, so the window holds even if the wall clock changes. If the camera actually stamps with a different clock or unit, this test will fail loudly, and that is the point: it pins down the clock contract.